Today a video window can only be shown as a native plugin window laid over the browser. Under Wayland, or with no X display, or when the browser window can't be found, that fails outright. Pages need a way to have the service's video rendered inside the page instead. Pages that don't ask for this must keep the current native behaviour. Geometry and z-order commands must not fail for windows the page places itself.

Right now `WindowControlManager` treats every registered window as native. `runCommand` with `Lookup::Window` only checks that `findWindow(strUUID)` returns something before running the operation. `updateTimers` starts the 15 ms follow timer and the 100 ms z-order timer whenever any window is registered. A page-rendered window has no native surface, so show, hide, geometry, z-order, cover, parent updates and part-window cutting mean nothing for it. They shouldn't error either, because the page positions its own video. I'm adding a third lookup, `NativeWindow`, that finds the window and quietly succeeds when `isPageRendered()` is true. The `kCommands` table moves the placement commands onto it. `destroyWnd` and `setWindowSelected` stay on `Window` because they still apply.

The timers should depend on `nativeWindows()`, not on all registered windows. Otherwise a page-only session keeps polling for nothing. `createWnd` needs the render mode, with native as the default so existing pages don't change. For "auto" it needs a `browserWindowFound` check: does a given `parentWnd` name a window, or is there an X top-level window whose title holds the uuid. When native rendering fails, the message should explain why: no X display, or no browser window. Page events also need their own signal, `sigPageEvent`. Tests should pin down three things. Placement commands on a page window return success and do nothing. The timers stay off with only page windows registered. Omitting "render" keeps the native behaviour.